When I edit a memo from the view's grid and save it, the database takes the new text, but the grid goes on showing the old value until the view is reopened. An empty memo that I fill in still reads "(memo)" instead of "(MEMO)". When the memo belongs to a master table, each dependent row that shows that master should also show the new text, and rows of other masters should not change. The grid should show what the database now holds as soon as the memo window closes, so people can trust what they see.

Today the memo window's OnSave, set up in TView::MakeMemoWindow, checks that the database is still connected and still has the same table generation. It then builds the row's UPDATE and runs it through ExecChange, and that is all it does. The view's row cache is never told about the change. So the grid, which reads values from the held rows, shows the text as it was first fetched. That also means an empty memo that now has text still shows the empty marker.

The simple fix would be to patch the current row with the new value. That is wrong for masters: a master's memo column shows up in every dependent row joined to that master. Only patching the current row would leave the others stale. Refetching the whole view is also out, because it loses the position and is costly. What I want is a dataset-level operation, TDataSet::ReplaceHeldValues. It takes a list of (column, value) pairs that pick out the table's row, plus the target column and the new value. It goes through every held range, which TRowCache::HeldRanges will expose, replaces the matching rows and emits rowChanged for each one so the grid repaints. Rows that are not held will pick up the new value when they are fetched.

The pairs are built before the window opens, from the current row, by TView::ColumnsOfRow. If the table has a primary key, I use only the key columns. If any key column is missing from the view, I return nothing, because a partial key could match rows of other masters. Without a key, I fall back to every non-blob column the view shows. I do not put the text I typed into the grid. Instead I rerun the view's own read statement for that value, so the grid shows exactly what the view would read, including any encoding or type differences. A QPointer to the view guards against it having gone away. An inactive view or an empty match list skips the refresh. The save has already succeeded by then, so returning quietly is fine.

The lambda's captures grow to include self, read, index and sameRow. The header gets the ColumnsOfRow declaration.

The test should open a root row whose memo is NULL. It checks that the grid shows "(memo)", saves text, and then checks that the grid shows "(MEMO)" and that the held value is the new text. Then it saves the master's memo and checks every held row: the text matches exactly where mast_id is 10, and nowhere else. Finally it checks in the database that master 20's note is untouched. Held values may come back as bytes, so the comparison decodes QByteArray as UTF-8.